A case can hold a measured drying curve, but the diagram window only draws the simulated runs. Users want the measured points shown as markers beside the runs in the charts of moisture, temperatures and shrinkage over time. That lets them compare the simulation with the measurement directly.

Today FillChart takes the panel, the chart kind, the selected runs and the h,X form, and it draws only the runs' series. A measured curve has nowhere to enter. The DiagramWindow calls FillChart for every chart in refreshViews. The case document now keeps a MeasuredCurve, so the window needs a setMeasured that stores the curve and refreshes when the window is shown. The simplest way is to pass the curve into FillChart as an optional pointer that defaults to nullptr. Existing callers then keep working, and the optional measurement stays out of the run list, which is not a run.

The air-state chart returns early, so it never gets markers. A chart draws markers only for the quantities the curve has. Readings that are not finite are skipped. Time is converted to hours like the runs. The temperature chart may show surface and core at once, so when it does, each label names its part. A test should check that a curve with only moisture adds markers to the moisture chart alone, and that gaps are dropped.